Two dialog sources each carry their own identical copy of the helper that creates a plain-text, top-left aligned, word-wrapped static label. Any fix to how static text looks must be made twice. We want a single shared definition that both dialogs use, with no visible change.

Right now this dialog file defines addStatic in its anonymous namespace. It creates a QLabel parented to the given widget, sets plain text format, top-left alignment, word wrap, geometry, font and text, shows it, and returns it. Another dialog file has a byte-for-byte equivalent that differs only in the parent's name and comment. Keeping two private copies invites drift. Merging the two dialogs would not fix this, because the problem is only the shared label setup. So I move the helper into a common header, faultpost/ui/static_text.h, and drop both local copies.

Both call sites keep the same argument order: parent, text, rect, font. Ownership stays with the Qt parent. The shared version must keep every property the same, word wrap and PlainText included, so that no text gets interpreted as rich text. The new header and its implementation also need to be added to the build. A test should check that the returned label has the parent, alignment, wrap, geometry, font and text it was given, and that it is visible.